The build command decides whether a book was written by checking, after the build, that a file exists at the output path. That check can be fooled: a file left over from an earlier run looks like success even when this build wrote nothing. I want the command's exit status to depend on whether the builder actually produced the book in this run, plus the existing result code and error count. The command should also follow the book library's reworked interface for book info, reading and build flags. The behaviour of --title, --author, --publisher, --eisbn and --copyright must stay as it is.

Right now RunBuildCommand passes pointers to ReadBookInfo. It then has five near-identical if blocks that call setters on CBookInfo, one for each optional override from ToolOptions, and checks the title through GetTitle. It builds the flags from kBuildExcludePageTables and kBuildDictionary. Success is computed as result == 0, no reported errors, and output.Exists(). That last term is the weak point. It checks the filesystem, not what BuildBook did, so a stale file at outputPath satisfies it. The builder knows whether it wrote the book, so I will have it report that through an out parameter. I initialise `written` to false so that an early return inside BuildBook cannot leave it set by accident. The other two conditions are still combined with it.

The library is probably moving CBookInfo to plain public CRkString fields, ReadBookInfo to references, and the flag constants to a separate build-options header. I will need to check those signatures and every other caller. Once the fields are plain members, the five setter blocks collapse into one small table. Each entry pairs a const reference to an optional argument with a reference to the matching field, and one loop assigns StringFromArgument(*given) whenever the argument is present. I prefer this to keeping five copies, because adding a field then takes one table entry. The table holds references, so it must not outlive the function's locals, and it does not.

Edge cases: an option given as an empty string is still present, so it overrides the field. The title check runs after the overrides, so `--title ""` still produces the no-title error, as before. Tests should cover four things. A build that fails or writes nothing must return 1 even when the output file already exists. Each override must land in the right field. A missing title must still return 1 with the existing message. Both flags must reach BuildBook.